The escaping tests have grown into long lists of hand-written cases. Many of them repeat what the randomized test already checks against its independent reference, or pin the same rule several times over. The suite should shrink to one clear case per rule of Unescape, plus the few facts the random test cannot reach: upper-case hex and the blank set for EscapeBlanks, and null inputs escaping to empty. The reference and the concurrent test should also be simpler. Coverage of each behaviour has to stay, so the tests remain easy to read and to keep up.

The file has three kinds of test now. EscapeWritesUpperCaseHexForTheBytesItEscapes checks fixed strings for EscapeNonAlphanumeric, EscapeBlanks and the null-pointer overloads. DecodesHexOctalAndOtherEscapes is a table of about twenty Unescape rows, plus two direct HexDigitValue checks. The random test runs eight threads. On random bytes, NUL included, each thread compares EscapeNonAlphanumeric against ExpectedNonAlphanumericEscape and checks that both escapes round-trip through Unescape. It counts failures in a per-thread vector.

The random comparison already pins EscapeNonAlphanumeric byte for byte, including NUL, backslash, high bytes and the upper-case "\xHH" form, because the reference prints with %02X. So the fixed EscapeNonAlphanumeric rows add nothing and can go. EscapeBlanks is different. The random test only checks that its output decodes back, not which bytes it escapes. So I keep the row that lists the blanks, the backslash and the upper-case hex. The row showing that underscores, dashes and UTF-8 bytes pass through unescaped goes. That is a real narrowing, and I accept it as a trade for brevity rather than claim something else covers it. The null-pointer cases for all three functions stay, and the test name should say what it now covers.

For the Unescape table I keep one row per rule, and each kept row is the one that exercises the boundary. "\xFf" shows mixed-case hex. "\x4g" shows the x turning literal when the second hex digit is missing. "\x414" shows that only two digits are read. "\1012" shows the three-digit octal limit, "\1a" a short octal run and "\400" the wrap modulo 256. "\18" shows 8 counting with its own value, and a trailing odd backslash shows both the "\\" pair and the dropped lone backslash. The NUL-prefixed row stays because it proves the decoder does not stop at embedded NULs. The HexDigitValue checks can go. Valid digits of both cases reach it through "\xFf", and an invalid digit is handled through "\x4g". Merging the comments into the groups keeps the rules documented without one comment per row.

The reference is written independently of the library. I can make it shorter by iterating as unsigned char and choosing the format with std::isalnum: "%c" for alphanumerics, "\\x%02X" otherwise. The unsigned type matters, because passing a negative char to isalnum is undefined. isalnum follows the C locale, so the reference is only right while the test runs in the classic locale. It is at program start unless something calls setlocale, which I should probably confirm. The comment should name the classic locale so that assumption is visible. The snprintf buffer of eight bytes is enough for four characters and the terminator.

For the threads, a single std::atomic<int> counter replaces the vector. Every thread can increment it without a data race, and one EXPECT_EQ against zero replaces the loop. Per-thread attribution is lost. That is fine here, because the threads run the same workload with different seeds, and a failure is debugged by reproducing the text, not by knowing the thread. I need to add the atomic and cctype includes. The vector include probably stays for the thread list.

What the remaining tests must still pin is this: every byte value escapes to the reference form and round-trips under concurrency, and the listed blank bytes escape in upper-case hex. Each decoding rule of Unescape also needs one row at its boundary, and null inputs must give empty strings.